The save journal only records a checksum of the bytes a save writes, not the bytes themselves. After a crash, a journal whose removal never reached disk can come back. Recovery can then tell only "save complete" from "not complete." It cannot tell a save we cut short from a file that another program rewrote since. It may undo a save it should not.

Recovery should distinguish three cases:
- done,
- interrupted by us, which it should undo,
- written by someone else, which it should leave alone.

Removing the journal should then no longer need a directory sync. The tests should cover the foreign-write case.

Today `TSaveJournal` keeps `OldBytes` for the regions it changes but only a `NewChecksum` for the regions it writes. `RecoverJournal`'s `complete` check compares a CRC over `NewRegions` against that checksum. Anything that fails it is taken as interrupted and gets rolled back. That is why `RemoveJournal` currently unlinks, syncs the directory, and falls back to truncating the journal, throwing if all of that fails: a resurrected journal must never undo a reported save.

A checksum cannot answer the per-byte question. If I store the new bytes alongside the old ones, recovery can read each region, widened to the larger of the old and new length, and require every byte to be one of three things: the old byte, the new byte, or zero past the old length where nothing was written yet. Any other byte means a foreign write, and the journal no longer applies. `complete` becomes an exact comparison of each new region with `NewBytes`, clamped where the file is shorter.

This makes recovery honest, so `RemoveJournal` can become a plain unlink with no sync and no throw. The next transaction will clean up a leftover journal anyway.

The format changes, so the magic moves to "CVRJRNL2". The trailing new bytes follow the old bytes, and the minimum size check drops the old 16 bytes to 8.

The tests need several updates. The serialize/parse test should round-trip `NewBytes`, and it must still reject every truncation and bit flip. `WriteJournal` should store `NewHead` itself. A new recovery case should fill the first 100 bytes with a value that is neither old nor new, and expect the file to be left untouched.